When a leva (BGN) project is converted to euro and a chosen amount column holds a text value such as "12,50", the conversion should fail only that field. The failure should use the program's usual Romanian message naming the field and quoting the bad value, and no data should change. This must hold whether control totals are requested or not, so users always get the same clear message.

A converted amount column can hold a value that is not a number, for example "12,50" stored as text next to 100 in a DECIMAL(18,2) column on SQLite. The expected outcome is one report row for that field, with the message "Campul \"suma\" contine valori care nu sunt numere (de exemplu \"12,50\"); nu a fost convertit.", and the untouched row still reads 100. I suspect the path with control totals behaves differently from the path without them. The totals step probably sums the column before the conversion's own non-numeric check runs, so the error it reports comes from the database or from a generic summing failure instead of our message. I still need to look at the ConversionEngine to confirm where that happens. The fix I want is to run the non-numeric check first, or to route both paths through the same check, so the message never depends on setWantsTotals. I prefer that to catching the database error afterwards and rewording it.

The test loops over totals true and false with a SCOPED_TRACE. It builds a user table plati with one numeric row and one text row, adds the suma field to a BGN-EUR project, and runs the engine. It then requires exactly one report row, the exact message text, and that the first value is still "100", which shows the field was left alone.